The agent's main loop cannot tell from a processing step whether anything actually happened, or how long it can safely wait before the line needs attention again. So it either spins while idle or risks missing the retransmission window for an unacknowledged frame. I want each step to report whether it moved any data, and the agent to say how long until its next frame deadline, or that there is none. That lets the caller sleep exactly as long as it can. Separately, every data frame the agent sends should carry exactly one whole packet, never a fragment or a mix.

Right now a processing step on the agent, `ProcessContinuously`, gives its caller no useful answer. The loop driving it has no way to tell a step that read from a socket or handed a packet to the line apart from one that found nothing to do. The frame level beneath it keeps a timer for an outstanding frame, `TFrameLevel::kFrameTimeoutMs`, but the agent never exposes that timer. The caller is left to guess how long to block. A fixed poll interval is the obvious fallback, and it is wrong both ways: wasteful when idle, and too coarse when an acknowledgement deadline is near.

I plan to make the step return a bool meaning "something moved", and to add a query for the milliseconds left until the next deadline. When nothing is waiting on the line, the query returns the frame level's no-deadline value. Basing the answer on the frame level's own timer, measured against the system clock, keeps a single source of truth. Tracking a separate timeout in the agent could drift from when the frame level would actually retransmit. Once a byte has been read and handed over, the deadline should equal the full frame timeout. As the clock advances it should shrink by the same amount, and it should clear again once the acknowledgement arrives.

One edge case: after the acknowledgement is pumped back, the line's buffer may need a step of its own to refill. A single call is therefore not guaranteed to be the one that reports movement. The test should allow a few steps, expect that at least one of them reports progress, and then require a clean idle step that returns false with no deadline. The first step on a fresh connection with no data should also return false and leave no deadline.

I also want to pin down how packets are framed on the wire, because that affects when a frame is "done". The existing test on packet sizes tracks each packet's length. Its name says the packets fill one portion each, but on size it only checks that no packet's data exceeds 248 bytes. Nothing in that test stops a frame from carrying a fragment, or a packet plus leftover bytes. I'll put a tap on line A that catches data-type frames. The tap strips the SLIP escaping, probably around the delimiter bytes at each end, and takes the portion whose length sits in the header. It then parses that portion as a `TSerialPacket`. Any frame whose parsed action type is zero, or whose portion has bytes left after parsing, counts as mixed, and the test expects zero such frames.

Tests for the agent need headers for the frame level and SLIP, so that they can reach the header constants and unescape frames. Callers of the step, probably the main run loop, still need a look so that they use the new return value and the deadline when choosing how long to wait.